The Debt-Free Interview window cannot be translated, and it is hard to use without a mouse or with a screen reader. All of its captions, page text, grid headings and the "never paid off" warning are fixed English. Its buttons have no Alt-key shortcuts. Tab order begins at the buttons rather than the pages. The hidden Enter-catching button is still reported to screen readers. The start date box and the debts grid have no useful spoken names. The blue page headings can be unreadable on dark themes. The interview should be translatable, keyboard-friendly, screen-reader-friendly and legible on any palette.

Today frmInterview builds every caption with QStringLiteral or QLatin1String. That covers the window title, the Previous/Next buttons, every tab caption and heading, the wrapped explanations and the message box text shown by addDebt. The Extra Money bands and the List Debts column headings sit in local structs of const char* and are wrapped as Latin-1 at use, so none of this text reaches the translation tools. The other forms (frmDebt, frmNewDebt, frmCalc) are moving to tr() together, so the interview should match them rather than stay the one English-only window.

For plain strings I just swap in tr(), which gives frmInterview as the context. The struct tables are the awkward part. tr() cannot run in an aggregate initializer of const char*, so I mark those literals with QT_TR_NOOP and call tr() where they are used. Inside member functions QT_TR_NOOP takes the same class context, so lupdate and the runtime lookup agree. The empty heading of column 0 also passes through tr(). I expect that to come back empty, but it is worth checking that the tools do not complain about it. I leave the initial box values ("$0", "$0.00", "0%"), the "MM/yyyy" picker format and the object names as they are, because they are data and identifiers, not prose.

For the keyboard, the buttons get mnemonics: &Previous, &Next, &Add Debt, &Delete Debt, &Complete. These letters must not clash with each other on a given page, so a test should list them and check they are distinct. The tab widget's pages are created after m_prev and m_next, so the default focus chain visits the buttons before the pages. I put m_tabs right after m_next with setTabOrder. Then Tab reads the tabs, the current page, and then the buttons before wrapping round.

For screen readers, m_noBeep is already NoFocus and sits behind the tabs, but a visible widget is still exposed in the accessibility tree. Hiding it keeps it out. frmNewDebt gets the same treatment for its Enter catcher. I still need to confirm that the Enter path that feeds these catchers works when they are hidden, because a hidden button may not take a default-button press the way a visible one does. The month picker on Step 1 has a whole sentence as its nearby caption, so I give it the short accessible name "Start Date". The grid gets "Debts".

The page headings are hard-coded Qt::blue against the palette's Window colour. On a dark theme that can be close to invisible. I want to keep blue where it reads well and fall back when it does not, so I use a shared helper that picks a readable colour against a given background, the same one frmDebt now includes. I prefer this to dropping the colour, because the light-theme look stays the same. I also prefer it to special-casing dark mode, because a contrast test holds for any palette.

Tests should pin down several things. With a loaded test translator, the tab captions and column headings change. The tab chain from m_next reaches m_tabs. m_noBeep is hidden and has no focus policy. The start picker and the grid carry their accessible names. With a dark Window colour, the heading's WindowText contrasts with it enough to read, and with a default light palette it stays blue.